Encrypting or decrypting a folder with many small files is slow because each completed output is flushed to the medium on its own before its commit. Every flush waits for the medium, and running many of them side by side does not remove that cost. Completed outputs should instead be flushed in groups, with one flush per file system, before being committed. Commits and failures must keep the order of the files. A write-back failure in any file of a group must fail that file's commit and not be lost. The number of files held open should stay bounded.

Today `SubmitEnd` runs when a file's chunks are all through the pipeline. It decides there whether the output is about to be committed: not skipped, not `foundDone`, no error or read error, and a file exists. Then it hands the file to `flusher_` alone. That flusher is built with `kParallelFlushes`, `kFilesAwaitingFlush` and `kFilesPerFlushHandOver`. The transform calls `run->output.Flush()`, and the in-order completion calls `FinishRun`. When the flush fails, `FinishRun` takes the reason from `run.output.file()->LastError()`. This costs one wait for the medium per file. Overlapping sixteen of those helps, but not much.

The shared header now provides `FlushTogether`. It flushes a set of outputs with one flush of each file system, through the output created first there. It reports failure with an `FsError`, and on failure none of the outputs counts as flushed. The image reader is moving to batches of `kFilesPerFlush` on a single flush thread with `kFlushesInFlight` batches queued. I want the transformer to do the same, so both jobs share the constants and the shape. I could keep the per-file flusher and only raise the hand-over size. That would still issue one flush per file, which is the cost I am trying to remove.

So `SubmitEnd` stores the commit decision in a new `run->commits` and appends the run to `batch_`. Once the batch reaches `kFilesPerFlush`, it is submitted. Every run goes into the batch, including runs that will not commit. That way the finish callback can call `FinishRun` on each run in file order, and commits and failures keep their order as before. The transform gathers only the committing outputs, in the order they were added. That is creation order, which `FlushTogether` asks for. It then writes the result into every run. A run that does not commit never gets `flushFailed` set. An all-non-committing batch skips the call and counts as flushed.

The failure reason has to change as well. With a shared flush, the write-back error may belong to another file than the one whose handle reported it. Reading `LastError()` from each run's own file could then give the wrong reason, or none at all. I store the batch's `why` in each run as `flushWhy`, and `FinishRun` fails with that. The existing rule stays: a failed flush stands and is not retried before the commit.

A partial batch must not wait forever. The comparison path in `Add` drains both the pipeline and the flushes before it reads. `Finish` has to flush whatever is left too. Both go through a new `DrainFlushes`, which submits the open batch and then drains `flusher_`. `Abort` cancels the flusher and must also clear `batch_`, or a later drain could submit runs from an aborted job. I still need to check that those runs' outputs are discarded when they are released that way. Keeping batches at 64 files with at most two in flight also bounds how many outputs stay open.

`FlushTogether` already has its own test: one sync for three outputs, no second sync at commit, and a failure on the second file's temp fails all three. For the transformer, I want a test with enough files to fill more than one batch plus a remainder. It should show that sync count scales with batches, not files. It should fail the sync of one file mid-batch and check that every committing file in that batch reports `FOE_WRITE_FAILED` with the right reason. Files in earlier batches should commit, and reporting should follow file order.